When a secondary window such as Rename Series is opened or re-opened, it does not reliably come to the front. Some paths only raise it, some only show it, and others do both, so a window can stay hidden behind the main window or fail to take focus. Every window the program opens should appear in front with keyboard focus, in the same way every time.

In openRenameSeries, an already-open Form17 gets raise() and activateWindow(), while a new one gets show() and activateWindow() but no raise(). The same mix turns up across the other openers. openForm does all three calls, raiseIfOpen skips show(), and some dialogs only call show(). The result is that a window may not come forward or take focus, depending on which path opened it and on how the platform treats activation. Fixing each call site by hand would keep the drift going. I'd rather put one shell::showInFront in shell/window_look.h and have every opener use it, including ViewerWindow's return to the main form. That gives one place to adjust per-platform behaviour.

Focus handling stays where it is. Text2->setFocus() still runs after the window is brought forward, so the cursor lands in the text field. The other call sites get the same substitution.

A test should open Form17 twice and check that one instance exists, that it is visible and active, and that Text2 has focus after the second call.